Installed apps whose names or bundle IDs are canonically equal to a catalog entry but use a different Unicode form (for example a decomposed "é" from the filesystem against a precomposed one in the catalog) fail to match. They should match exactly, and the normalized words used for suggestions should agree too.

Right now exactMatch builds its lookup keys with lowercased() for both the bundle ID and the name, and normalize() starts from lowercased(name) before it chops ".app" and splits into words. Lowercasing leaves the Unicode normalization form unchanged. A name read from disk in decomposed form therefore produces a different QString than the precomposed key in index.byName or index.byBundleId, and matchForKey misses. The same mismatch gives normalize() different words, so suggestion() suffers as well. I want a helper, lowercasedComposed, that lowercases and applies canonical composition (NFC). I use it for the bundle-ID and name keys in exactMatch and at the start of normalize(), so the text is composed before it is split. I choose canonical composition, not compatibility folding, because folding would equate strings that are only visually similar. The catalog index keys probably need to be built with the same helper, and I still need to check that. Otherwise composed lookups would miss keys that were stored decomposed. I should also check the other lookup around line 220. Tests should cover a decomposed installed name matching a composed catalog name with exactName confidence, the same case for a bundle ID, and normalize() returning equal words for NFC and NFD input.